After a rigid move (a translation or rotation with no scaling), a body's faces and edges should stay the same entity objects. Now that an entity's identity includes its placement, moving a body makes them come back as fresh entities, so anything holding them loses track.

For a scaling of 1 (within 1e-12), `api_apply_transf` moves the shape with `shape.Moved(TopLoc_Location(trsf))` and calls `KernelIndexer::reshape` with a null history. That used to work because an `EntityKey` held the `TShape` pointer but no placement, and a move keeps it. Now `shape_key` folds the location's transformation into the key, so that the top and bottom of a prism are two entities. A moved face or edge therefore gets a new key and misses the pool. With no history, `renamed` stays empty, and every face and edge is recreated.

The simplest fix is to give `reshape` a history that maps each old sub-shape `s` to `s.Moved(motion)`, using the same `TopLoc_Location` that moves the whole body. That moved image should carry the same location the sub-shapes of the moved body get from `TopExp::MapShapes`, so its key matches. Then `renamed` passes each old face and edge key to its image. Building the body again through `BRepBuilderAPI_Transform`, as the scaling branch does, would throw away the cheap move, so I keep `Moved`. Renaming only covers edges and faces. Whether vertices, coedges and loops keep their identity probably still needs a look. A test should translate and rotate a body and check that the same FACE and EDGE pointers are still there, including for a prism whose top and bottom share a `TShape`.